When a file is converted with a backup kept, its first bytes are read once for the date scan and then read again from the start when the rewrite is copied block by block. A photo that fits in one block is therefore read in at least two calls. The first bytes read should serve as the first block of the copy, so a whole photo is read in one call. A directory run limited to pictures and clips should still reject other files by their first bytes, without first reading and allocating a full block for them.

Today convert() sizes the buffer as kHeadRoom, which is kScanLimit (4096) plus kBufferSlack (48), plus one copyBlockSize() when keepBackup is set. readContent() reads min(fileLength_, kScanLimit) bytes into the front of the buffer and pads them with zeros. convertWithBackup() then hands the rewrite a block that starts at kHeadRoom. The copy probably reads the file again from offset 0, because the fault test counts the read of the first bytes as read 0 and block N as read 1 + N. For a photo under 1 MiB, the head is read and then the same bytes are read again.

My plan is to make the first read the first block whenever the rewrite copies bytes through the buffer. I'll add a member, headBytes_. It is copyBlockSize() when keepBackup and env_.keepsWrittenBytes() are both true, and kScanLimit otherwise. readContent() then reads min(fileLength_, headBytes_). The second block, the one the rewrite copies through, sits at headBytes_ + kBufferSlack, and the buffer grows to headBytes_ + kBufferSlack + copyBlockSize(). The fixed kHeadRoom constant no longer fits and goes away, and its comment about the buffer's layout has to describe the movable head. I only enlarge the first read when written bytes are actually copied. Without that, nothing would reuse the larger head, so it would only cost memory and time. copyBlockSize() is never below kScanLimit, so the head always covers what the scan needs. bytesInBuffer_ can now exceed kScanLimit, and I still need to check that decideDate() limits its view to the scan size rather than to bytesInBuffer_. The rewrite probably has to use request.head and request.headLength as its first block instead of reading it again. That happens on the other side of the request and needs a matching change there.

The file-type filter is the catch. It currently runs on the buffer after readContent(). With a block-sized head, a non-picture file would cost a 2 MiB allocation and a 1 MiB read before being skipped. For the case where keepBackup is set and the run covers only pictures and clips, I'll check the type first. A small helper, isPictureOrClipFile(), reads up to kScanLimit bytes with readAt(0, …) into a stack array and asks containerOfHead(). It runs before obtainBuffer(). The later buffer-based check stays for the case without a backup, where the head is still only kScanLimit and one read suffices. The stack array carries no zero padding, so I should confirm that containerOfHead() reads no further than the length it is given.

The memory bound changes with this. A long clip with a backup now needs two blocks plus the slack: for a 3 GiB clip that is 2 × 1048576 + 48 = 2097200 bytes, up from 1052720. The refused-memory message must show the new figure. The block-by-block copy test should now allow (2 << 20) + 48 and be renamed from "one block" to "two blocks".

There are two edge cases. A file shorter than a block still requests only fileLength_ bytes, so the read never needs a second call to hit the end of the file. A file that shrank in the meantime still fails, as before. A read failure on the first block now happens before anything is written, so convert() returns skip(kSkipCannotRead) instead of stopping with the copy-error message. The fault test has to separate that first-block case from later blocks, and the read index for block N becomes N.

The tests should pin down that a photo smaller than one block is read in a single call when a backup is kept. They should show that non-picture files in a picture-only directory run are skipped without allocating the large buffer, and that files longer than several blocks are still copied byte-exact with and without the Exif segment. They should also check that a failing first read leaves the file as it was.